The running-state tests build the same company-1, ten o'clock entry header by hand in several places. Each copy sets company, date, time, type and user again. That makes the tests harder to read, and a change to what a default test entry looks like has to be made in every copy. The wanted outcome is that the tests get such an entry in one short step and then set only what differs, which is usually the date. Test behaviour must stay exactly the same. One test-data row that is split oddly over two lines should also read as a single line.

Today the damage-detection data test, productWithoutStateIsBuiltByItsNextSave and saveWritesOnlyWhatFollowsIt each declare a MovementHeader and fill in the same fields by hand. These are empresaId 1, hora QTime(10, 0), tipo "E" and usuario "teste". The first test also sets the date per day. The other two leave the date unset and assign h.data inside their loops. The repetition is the whole problem. Nothing here is wrong in behaviour, but four or five assignments hide which part of each header matters to the test.

I'll add a small static helper in the test class next to the other helpers. It returns a filled header for a given date, and I'll give it a one-line comment saying what it builds. I considered a helper with no date argument, since two callers overwrite the date anyway. But the damage test wants a different date per call, and passing the date keeps that call to a single expression inside service.cria. The two loop-based tests start from the helper with an invalid QDate() and keep assigning h.data in the loop as before. The header they pass to cria is then the same as today, because h.data was also never set before the loop before. Making the helper static keeps it free of the database fixture.

Edge cases: the helper must not set anything the old code left unset. MovementHeader may have other fields, and the old code relied on their defaults. The helper default-constructs the header and sets only the same five fields, so the defaults stay the same. I also need to check that nothing in the loops reads h.data before the loop assigns it. Nothing does; the loop's first statement sets it.

The "row misplaced" test row gets joined onto one line. This matches the reformatting of the other rows, and the reflowed code in the other changed source files suggests a formatter pass with a wider line limit. No test logic changes, so no new test is needed. The existing ones have to stay green and check the same things as before. These are that differences() is empty after the three entries and reports the expected divergent count after each damage statement, and the state-building and write-scope checks in the two loop-based tests.